When a material's Young's modulus is negative, the data check still reports "材料(N番目)のヤング係数が０になっている" (zero). That message misleads the user. The check should say the modulus is negative when it is negative, and keep the zero message only for an actual zero.

Today the wall and section checks refuse any material whose HasYoungModulus() is false, using one message id. That id is kMsgNoYoungModulus (3164) in the zuv2 DataCheckIds, and it is kYoungModulusZero in the zuv3 check. So a stiffness of -20500 typed or read from a file is reported as zero. I want to add a separate message, 3957, "ヤング係数が負になっている", next to the zero one in the shared AnalysisMessageIds enum. I also want a small constexpr helper that picks between the two from the value, so both programs' checks choose the same way instead of repeating a ternary four times.

A value that is not a number is refused earlier with its own message. So the helper only has to separate values below 0 from 0 itself, and the test is youngModulus < 0. Once 3164 moves into the shared enum as kMsgZeroYoungModulus, the duplicate entry in DataCheckIds goes away. The zuv2 and zuv3 checks then include the shared header. The tests should pin down that 0 still gives the zero text, and that -20500 on a section or a wall gives the negative text with the right material number.